Each benchmark program carries its own copy of the code that times a piece of work: the thread processor clock, the median of wall and processor time over several runs, and the printing of FIGURE lines. The copies have already drifted, for example in how many decimals they print. The timing should live in one place so that every benchmark measures and reports the same way.

This benchmark times the text export, the import onto the image and the diff of two images. It defines its own threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID. It has a Timing struct holding wall and cpu. Its median(runs, work) sorts both series and takes the middle element of each. Its figure() prints a wall line and a _cpu line with two decimals. The decode/encode benchmark has nearly the same code, but its median also takes a setup callback that runs before the clock starts, and its figure prints three decimals. That drift is what a shared helper removes.

I'll drop the local namespace here and the local copies in the decode/encode benchmark, include bench/benchtiming.h, and bring its names in with using namespace BenchTiming, so the calls to median and figure in main stay as they are. That header needs to cover both call shapes, probably through a setup-taking form and a work-only form. I still have to decide on a single precision. The FIGURE lines for this benchmark may gain or lose a decimal, and whatever reads those lines needs a look. Once the local copies are gone, the Qt and std includes they pulled in are no longer needed here. As a check, both benchmarks should still build and print a FIGURE name line and a name_cpu line per figure, with medians in the same range as before.